When the simulated core takes a gain table into flash, either from its own one-key correction or from a host transfer into a gain area, the video keeps its raw per-pixel gain spread. The streamed picture should instead be gain-corrected from the next frame on. Hosts and tests need to check real nonuniformity correction against the simulator.

Today FrameSource renders each pixel from its base, its own gain times the FPA term, an optional offset reference from takeOffsetReference, and noise. It then stamps dead, hot and noisy pixels. Nothing models the core's two-point gain correction, so a gain table written to flash has no effect on the image. I will have FrameSource hold a K per image pixel, where 32768 means unity. After the clean signal and before the stuck pixels are written, it scales each pixel's signal above kPedestal by K, so stuck pixels stay stuck. The setter accepts only a table of exactly m_w times imageRows() entries. Any other size, including empty, clears the table. This lets gainCorrected() honestly report whether a table is applied.

The streamer decodes the big-endian bytes and keeps m_gainK so that a source created later still gets the table. averagePicture must clear the table while it averages, because the core calibrates on the detector's raw response, and restore it afterwards. VirtualCamera wires a gain observer. The test should show that the spread drops after a one-key correction, that a unity table brings back roughly the raw spread, and that a table of the wrong size disables correction.